The internal platform layer uses two naming schemes for its per-platform hooks. The thread, event and critical-section hooks carry one prefix, while the clock, local-time and log-file hooks still use "Os", and the detail namespace is opened with nested blocks in some files and not others. Make the time hooks and their callers follow the same naming and namespace form as the rest of the platform layer.

In this POSIX time source, the four hooks OsNowNanoseconds, OsNowMilliseconds, OsNowSeconds and OsUtcToLocal live inside separate Quorvel and detail namespace blocks. Their logic is fine. The three clock hooks read clock_gettime with CLOCK_REALTIME, including the seconds reading, which deliberately avoids time() because a coarser clock can lag. OsUtcToLocal rejects values that do not fit in time_t and then uses localtime_r. The only problem is naming: the thread and event hooks are already PlatformCreateEvent, PlatformWaitForEvents, PlatformEnterCriticalSection and so on. I rename these four with the same prefix and collapse the namespace into the C++17 nested form Quorvel::detail. The function bodies stay untouched, so behaviour cannot drift.

A rename like this only works if every declaration, definition and caller changes together. That means the shared header, the Windows FILETIME implementation, and the callers in the time module: ZoneOffset, LocalFields, GetSysTime, GetTiming, tTimeb::GetTime, osGetSysTime and the local-time string functions. The log-file hooks get the same treatment. OsFileLength probably becomes a stream-specific name, since it takes a FILE pointer. Any test that calls these hooks directly needs its names updated. Beyond that, the existing time tests should pass unchanged, and the real check is that both platform builds still link.